Two behaviours of the extensions commands are unpinned. First, `collect extensions 1` on SU(2) level 4 should drop the weight-one current and keep only the unextended algebra, and the stored collection should agree, so `total extensions` reports 1. Second, `browse integral_spin` should print the integer-spin fields as a readable table headed "Integer spin currents" with Labels, Spins and Orders columns. Each simple current should show its order, and any integer-spin field that is not a simple current should be marked "(not a simple current)". Users need this to read large spectra.

The existing tests in this suite check that selecting without a collection collects first (two extensions for SU(2) level 4) and that bad input such as `collect extensions 2` is refused. The parameter value 1 probably means "leave out currents of weight one", and nothing yet pins that. For a single SU(2) level 4 factor the only nontrivial simple current has weight 1, so the expected printout is "Computation completed; 1 Chiral algebra extensions". The text "Computation completed; 2" must not appear. A collection made with the parameter must also be the one later commands see, so `total extensions` should print 1. I still need to check that the collect command keeps the filtered list rather than recollecting without the parameter.

For the integral-spin browse I want a case large enough that a table is the natural output. It should also contain integer-spin fields that are not simple currents. Four SU(2) level 4 factors give 16 simple currents, with weight 0 or 1 in each factor. All have integer spin and order 2, except the vacuum, which has order 1. The label (1,1,1,3) has weight 1/8+1/8+1/8+5/8 = 1 but is not a simple current. The table rendering and the "(not a simple current)" marker probably need work in the browse code, which I still have to check.

The test should not pin exact column spacing beyond the header line "Labels      Spins    Orders". Instead it parses each row after the header. Rows containing the marker count as non-simple, and the rest are classified by whether they end in a right-aligned "    1" or "    2". The counts it pins are exactly one order-one row and fifteen order-two rows. It only requires at least one non-simple row, because I do not want to enumerate every permutation of such labels.